When fsdump has not been built, or a tool such as The Sleuth Kit is missing, the fsdump comparison tests across the engine suites each call plain GTEST_SKIP. A run then looks green even though whole suites never ran. We want these "missing prerequisite" skips to go through one shared project-wide mechanism, so a build can see them and treat them strictly, and so every suite behaves the same.

Right now every fsdump test guards itself the same way: if FsdumpPath() does not exist, or is empty, it calls GTEST_SKIP() with a short message. The MD RAID FAT tests do this in MdFatFsdump::SetUp and at the top of MdFatDrives.ShowTheArrayAndItsVolume. The FAT and NTFS suites do the same when The Sleuth Kit is absent. Because each site uses the raw gtest macro, there is no single place to tell a skip for a missing tool or binary apart from any other skip. That also means such skips cannot be made louder or made to fail in CI.

I'll add a shared header, tests/support/skips.h, with a KESTROVA_SKIP_MISSING() macro. It has to accept a streamed message, just as GTEST_SKIP() does, so that each call site only swaps the macro name and keeps its text. I prefer this to a helper function, because GTEST_SKIP returns from the enclosing function. Only a macro keeps that early return in both SetUp and TEST bodies. Each affected file needs the include. A test should check that the macro still skips by default, and that the message text still reaches the output.